The main window has no keyboard navigation: the arrow keys do not move the selected element around the table. There is also no running animation, no way to keep the program's windows above other windows, and clicking the logo does nothing, though it should open the About window. Closing the main window also does not bring down the rest of the program: an open report window, which is modal, or the information window can outlive it. The main window needs all of these, and closing it must close every other window so the program really ends.

Today the main window creates the information window on demand in `cmdBusca_Click` and keeps it in the `info_` pointer. The report window is a local `frm3` in `cmdRel_Click`, run with `exec()`, so nothing outside that function can reach it. `tmp_` already exists with a 1000 ms interval, and `cmdRel_Click` already refuses to run while it is active. Probably nothing starts it yet, and it has no tick handler. The event filter handles only focus in and focus out for the lists.

Closing the main window is the hard part. A window that must close "every other window, modal ones too" has to be able to find them. So I keep the report window in a `QPointer<frm3>` as well, beside `info_`. I add `loadInformationWindow` and `loadReportWindow`, which create a window hidden when it does not exist yet, and `reportWindow()` next to `informationWindow()` for tests. `cmdRel_Click` then calls `exec()` on the loaded window. When it is closed, that window is gone, and the next report builds a new one. `closeEvent` routes into `Form_Unload`, which closes the others. The modal loop from the report must unwind cleanly when its window is closed from outside. That needs checking.

For the arrow keys I poll instead of reacting to each key press. A 100 ms `tmtKeys_` timer reads flags that a `platform::ArrowKeyFlags` object sets, so presses between ticks combine into one move in a fixed order: right, left, up, down. It also means one press moves only once. The timer starts after `Form_Load` in the constructor. The lists need care. While a combo has the focus it owns the arrow keys. Its focus-out must therefore count only when the focus passes to another control of this window. An open drop-down, or another window becoming active, should not count. That is the change to the `FocusOut` test in `eventFilter`.

Always-on-top is a toggle button, `chkOnTop_`, taken from the built controls. Its `toggled` signal drives `chkOnTop_Click`, which has to apply to all three windows, including ones created later. The logo is a picture, so I filter its mouse release. Only a left-button release inside its rectangle counts as a click, and that opens the About window.

Tests should call the timer handlers directly, one call per tick. For the arrow keys they should cover the end of the table at 118, the start at 1, and wrapping across rows from 56 to 57 and from 71 to 72. They should also cover Ce up to Rf, La down to Ac, no move down from Y or up from Fe, and combined presses in one tick. The tests should also pin down that a focused list blocks moves, that the animation ticks, and that on-top applies to all three windows. Closing the main window while the report is open must close it, and the logo must open About.